The command-line layer ends a run with an exception type named for bad input, but that type is thrown for much more than bad input: a failed atomic write of the output, a refused output that would overwrite an input, a rejected compound ODF, and any engine exception that the texture verbs wrap. The engine is also moving to returning result values with their own input-error type, and the command-line layer needs to turn those into the same run-ending error. I want the run-ending error to have a name that fits every use and does not clash with the engine's error type. The printed messages and the exit status must not change.

Today every subcommand ends a run by throwing `InputError`, a `std::runtime_error` subclass declared in the shared command-line header. Its comment says it reports bad files or option values, printed as "polydec: error: <what>" with exit status 1. In this file it is thrown when an ODF read fails, when a write through `core::WriteFileAtomically` fails, when `RefuseInputAsOutput` finds that an output is the same file as an input, when `ODFLayoutText` or `CompoundODF` reports an error, and when the compound parts or `--window` are malformed. `RunTextureVerb` rethrows it as it is and wraps any other `std::exception` in a new one. Several of these, a failed write above all, are not input errors. The name is already wrong.

The stronger reason is the engine side. The header is starting to include "polydec/error.h", which brings in `Result<T>`, and that result's error has a `Describe()` method. The engine's error type is probably the one that properly deserves the input-error name, and keeping an `InputError` in `polydec::cli` next to it would make every unqualified use ambiguous to read and easy to mix up. So I am renaming the command-line exception to `Failure`, a plain "the run ends here" type. It keeps the same base class, the same inherited constructors and the same printed form. Beside it I am adding a small `Take` template. It returns a `Result<T>`'s value, or throws `Failure` with the error's description, prefixed by the option or file name when one is given. That lets commands move to the result-returning engine calls one at a time.

I could have left the old name and only added the helper, or kept `InputError` as an alias. Either one keeps the misleading name and the clash in place. A clean rename is mechanical, and the compiler catches every use I miss, so there is no reason to keep two names for the same thing.

The one spot that needs care is `RunTextureVerb`. Its first catch clause must name the renamed type. If that clause and the throws fell out of step, a command-line error would fall through to the `std::exception` handler. It would still be rethrown with the same text, but the intent would be hidden and any later change to the wrapping would double-handle it. Catching `Failure` before `std::exception` keeps the order right, since `Failure` is itself a `std::exception`. Message strings stay byte-for-byte the same, including the FILE:WEIGHT errors in `RunOdfCompound` and the refusal text in `RefuseInputAsOutput`. Only the type name changes. The continuation indent of that refusal message now sits a few columns off its opening parenthesis. It is cosmetic and a formatter pass can fix it.

The rename reaches every subcommand file that throws or catches the old type: the grains writer, the twin-table reader and `RunTwins`, and `RunCij` with its sample-symmetry lookup. The top-level handler that prints "polydec: error:" and returns 1 also needs a look. The comment on `RefuseInputAsOutput` in the header has to name the new type. In `RunTwins` I am also replacing the hand-built cell setup, with its `CheckCell` throw, by the shared `CrystalOf(m, 1)`. Whether that helper reports a bad cell with the same wording as before still needs checking.

The tests should fix the outward behaviour rather than the type name. A malformed compound part, a non-positive `--window`, an unreadable ODF, and an output path equal to an input file should each print "polydec: error: " followed by the same text as now, with exit status 1. A test through `RunTextureVerb` should show that a plain `std::exception` from a verb comes out as one error with its original message, not wrapped twice. For `Take`, one test with a failing result and a `what` prefix should check the "what: description" form, and one without a prefix should check the bare description.